The project detail screen's job row class has the generic name JobRow in the global namespace. Another part of the app probably defines a class with the same name, and two different classes under one name in one program are undefined behaviour: the linker may merge their inline members, and rows can misbehave. The project screen's row needs a name of its own.

Today the project detail screen defines a Card subclass called JobRow that shows a status dot, agent name, summary and status chip. The header forward-declares it, names it as a friend of ProjectDetailScreen, and keys _jobRows by job id to it. renderJobs takes rows out of that hash, creates missing ones, reorders them and deletes the ones no longer listed. Because the header has to forward-declare and befriend the class, I can't hide it in an anonymous namespace. A bare JobRow is a likely name for the job list in the current-work feature as well, so there is probably a clash that breaks the one-definition rule. I still need to search the project for other JobRow classes to confirm.

Renaming it to ProjectJobRow is the smallest fix. It keeps the friend relationship and the hash type, and it needs no new namespace wrapping both the screen and its helper. The header's forward declaration, the friend line and the _jobRows type all change together, along with each use in renderJobs. The object name "jobRow%1" stays as it is, so tests that look rows up by name keep working. A test should build the whole app, with the project and current-work screens both linked in, and check that project job rows still show and open their jobs.